Export copies every stored object into the pack without checking that its content is a well-formed tree or commit. A malformed object then produces a bad archive. Export should stop with an error naming the object's type and id, plus the reason. Progress also stalls while one very large object is compressed, and should advance within that object.

Today RowCopier checks each row with RowProblem, which is probably about the row matching its listed id. It then hands the bytes straight to pack_.Add. Nothing looks at whether the object's own content is valid for its type, so a damaged tree or commit goes into the pack unchecked. I want to check the content with IdentityProblem from ExportIdentities.h before adding it. On failure I throw StorageError with git_object_type2string of the type, HexOf(id) and the reason, so the user can find the object. The check belongs here, where type, data and id are all at hand. Leaving it to the indexer would not name the object.

For progress, PackWriter gains SetObjectProgress, whose callback Deflate calls with stream.total_in after each chunk. In the constructor I register a callback only when options_.progress is set. The callback copies progress_ and adds the partial byte count to bytesDone, so it does not change the running totals. The per-object report after Add stays as it is. Tests should check that a malformed object makes export fail with that message, and that progress reports come from inside a large object. They could also run export in a child under a file-size limit, using the new RunHubInChild.